Setting the clock still happens in the program's window process. That process should hold no privilege at all, even when it is root of its own user namespace. A separate helper should do the clock setting instead.

Where the helper is not allowed to set the clock, a Synchronise click should still work by asking the system's time service to step the clock by the measured offset. The user may then be asked for authorisation.

Where the system already keeps the clock by NTP, the automatic start-up run should only compare and say so on the message line.

The whole-program tests must prove all of this on a real desktop.

Right now the whole-program tests treat the window as the thing that sets the clock. The synchronise test reads the shim log and expects each clock_settime call to have four fields: the call name, the clock id, the target time and the true time. The compare test checks the message, the tray icon and the stored ServerID. It says nothing about what privilege the window runs with. Those tests cannot tell whether the step came from the window or from somewhere else, and they do not cover the case where the step is refused.

The controller and command code is moving to a split. The window measures and reports. A helper process sets the clock, and when it cannot, the system time service is asked to adjust it. The controller now takes a runner and a list of hosts, and it can be given a time service to query. Automatic runs only compare where that service says it keeps the clock. I want the end-to-end tests to hold the program to that design.

In the compare test I read /proc/<pid>/status of the running window and require CapPrm and CapEff to be all zeros. The sync test gets renamed to say the clock is set through the helper. Its shim log line should now carry a fifth field naming the process that made the call, and I expect it to be hodra2-sntp. That pins down that the window never calls clock_settime itself. Whether the shim already records the caller's name still needs a look; the count check only passes if it does.

The fallback needs a system bus I control. I'll use a private bus and a fake timedated binary, built under HODRA_FAKE_TIMEDATED, that writes each call it receives to a file in the run directory. Not every machine can start a private bus, so both new tests skip with the reason when PrivateBus::Available says no. Failing there would only report a missing dbus-daemon.

With no shim loaded, the kernel refuses the helper's step, so the window has to fall back to the service. The recorded call must have five tokens. The second is the offset in microseconds, within 20000 of 5250000. The last three are "1 1 1": relative, interactive, and polkit may ask. The shim log stays empty. LastDiff is checked within 20 of 5250, looser than the helper test's 1, because this path reports the measurement rather than a stepped clock. ServerID is still 1.

The second test starts the fake with --ntp --synchronized and uses the AutoCompare profile. It expects "시스템 동기중: PC가 5.3 초 늦습니다." rather than the plain "사용자 PC가 ..." line, and no clock call in the shim log.

Both results reach the screen only after a helper round-trip and possibly a bus call, so a single screenshot is not enough. I'm adding WaitForMessage, which loops up to 200 screenshots of the message rectangle. It succeeds once the likeness to the expected text is above 0.97 and higher than the likeness to the competing text. The last shot stays under the given name for inspection. Comparing against a plausible wrong message, such as failure versus success, stops a near-match from passing.

HodraRun probably needs SystemBus, Dir and Pid, plus a Start overload that takes a flag, and I need to check each exists or add it. The build also has to define HODRA_FAKE_TIMEDATED and provide the private_bus.h test utilities.